On a real board, when the daemon leaves a block of ports to a kernel driver (for example the Intel SMBus host to i2c_i801), the program cannot see that. Its information panel just shows the clock generator and overclock controller as missing, as if no such chip existed. The panel should say which kernel driver holds those devices and how to get them back, so users know the chip is there but taken.

Today the program can only put a one-line command to the daemon's control socket with AskDaemon and read back the one-line answer. Nothing turns the daemon's "inspect" answer into facts the engine can use. That answer is a JSON object with a "ports" array. Each block in it carries "what", "first", "last", "kernelDriver" and a "granted" flag. I'll parse it with nlohmann::json in non-throwing mode, so a bad answer simply gives no blocks instead of an exception. I keep only blocks that are not granted and that name a kernel driver. A block granted through --allow-owned-ports is served even though it still names its driver, so it has to be skipped. Missing or mistyped fields read as empty text or as port 0. Port numbers are read as unsigned and masked down to 16 bits. A virtual board, or an answer that is not an object, gives an empty list.

I split the work in two. A pure parser, ParseKernelOwnedBlocks, can be tested from a string. A thin wrapper, KernelOwnedBlocks, asks the socket, and returns nothing when the path is empty or nobody answers. MSupport will only use the wrapper with its default driver. Tests inject the parsed list through options, as the panel test does: with an SMBus host block at 1024–1055, both I2C rows should read "Left to i2c_i801". The tooltip should name the ports and the --allow-owned-ports remedy. The panel-side wording probably lives in other code and still needs a look.